The property procedures (metrics, Get Info, Euler, cut points and bridges, colourings, exact solvers, automorphisms, Hamiltonian) each return their own property-specific result type. We want them to return one shared procedure-wide result type, so all procedures are run and consumed the same way.

Today this header includes property_result.h and declares RunMetrics as returning PropertyResult. The same holds across the properties module: RunGetInfo, RunEuler, RunCutPoints, RunBridges, RunQuickColouring, RunExact, RunAutomorphisms and RunHamiltonian, plus DrawColouring, which takes a PropertyResult by reference. The wanted result type is ProcedureResult, and it is reached through step_counter.h. So I swap the include and change the return type here, keeping ComputeRadiusDiameter and the parameters as they are.

This is a rename across the module, not a wrapper. Keeping PropertyResult as an alias would leave two names for one concept. Every header and source file in the module changes in step. In the metrics source, both the definition and the local result variable change type. Multi-line declarations need their continuation lines re-indented. Callers of RunMetrics outside this module probably still need a look. Existing tests should keep passing unchanged apart from the type name. The report text and the highlights filled in should stay the same.